In the join dialog, the two input-error boxes (output would overwrite an input, and a refused join) pass the caption "確認" as a bare literal. Other input-error boxes use one shared caption. These should use it too, so the caption is defined in one place and cannot drift.

In TPlusForm::Button1Click, two boxes report wrong input. One appears when JoinOutputIsInput says the output name matches an input. The other appears on ToolOutcome::Refused. Both call messages.Tell with the string "確認" written inline. The message service header now declares kInputErrorCaption, "The caption of the boxes that point out a wrong input". Another file used to define that constant privately in an anonymous namespace and now relies on the shared one. So I replace the two literals here with kInputErrorCaption. The text users see does not change, because the constant is still "確認".

I keep these boxes on Tell rather than TellWithYes. That keeps this change to the caption alone, and the move to a はい-only box is a separate decision. There is probably nothing new to test here. Any existing test that checks the caption should still see "確認". I should check that this file includes the header that declares the constant.